The main window's Function menu has no way to reach the departure list (出团名单) or the receipt check (单据核验). Staff need both screens next to the existing tours, guests and statistics entries. Each should open from the menu bar, reuse a single window per screen, and carry the menu entry's text as its title. Exports made from any grid should also be journaled under the user who logged in, so that exported data can be traced to a person. This must keep working for the whole life of the main window and stop cleanly when it closes.

Today TfrmMain builds its Function menu in buildMenus. Each entry goes through addTagged with an object name, a Chinese caption, a FunctionTag value and the function menu. The action is then mapped to a window name in m_windowOfAction. FunctionMenuClick switches on the tag. Most cases call m_windows.Show with a registered window name. Every window is registered in the constructor through m_windows.Register with a factory lambda. There is no entry, tag or registration for a departure list or a receipt check, so those screens are unreachable from the main window.

I'll add two tags, TagDepartureList = 14 and TagReceiptCheck = 15. They follow TagStatistics = 13 and don't collide with the HelpTag values or any other tags I can see. I'll register TfrmDepartureList and TfrmReceiptCheck with the registry. Both take m_context and the owner, like TfrmStat. The window names will come from a static WindowName on each form instead of new constants in TfrmMain. That keeps each name next to the form that owns it. It also lets the forms use the name themselves in their static Open helpers. In FunctionMenuClick I'll call TfrmDepartureList::Open and TfrmReceiptCheck::Open with m_windows and m_context, not m_windows.Show directly. That gives each form a place to refresh or prepare its content when opened. Those helpers still need a look to confirm they show the registered instance rather than creating a new one. The menu entries go into m_windowOfAction like the others, named mniDepartureList and mniReceiptCheck, before the "|" divider.

For export journaling, I attach ExportJournal in the constructor with m_context.db and m_context.state.CurrentUser. I do it before the registrations so any window built later already exports through it. Journaling that is global to the process needs a matching teardown. TfrmMain has no destructor today, so I'll declare ~TfrmMain() override in the header and call ExportJournal::Detach there. That way a later main window, or a test that builds several in a row, doesn't find a stale database or user attached. One edge to check is how CurrentUser is held. If Attach copies the value, a later change of user wouldn't be picked up. I'll probably need to look at whether that matters here.

Menu availability is set up by updateMenuAvailability. I still need to confirm the new actions end up enabled for ordinary users, since the test expects isEnabled. If availability is decided per tag, the new tags may need adding there. Translation goes through TranslateForm on the object names. New names may need entries in the translation data, but the fixed Chinese captions serve as the default.

The test in MainFrmTest::layoutAndStatusBar should loop over both entries. For each one it checks the action exists and is enabled, triggers it, and looks up the window by the registry names "DepartureList" and "ReceiptCheck". It then checks the window is visible and that its windowTitle equals the action text. After hiding the window and triggering again, Existing must return the same pointer. That pins down one window per screen and ties the title to the menu caption. It also fixes the WindowName strings the forms must use.

Everything else stays as it is. The existing StatWindow path, the RestoreWindow registration and the template refresh and translation at the end of the constructor are unchanged.